Today only the resampler's vertical pass has a SIMD form, and the horizontal pass always runs scalar. Downscaling a large photo for the view is therefore slower than it should be. The horizontal pass should get a SIMD form too, governed by the same process-wide switch and environment variable. The header comments and the benchmarks should cover both passes.

The header says setResampleSimdEnabled and HUESET_SCALAR_KERNELS govern only the vertical pass, and resampleKernelPath names the target that pass runs on. Its comments need to speak of both passes once the horizontal pass also dispatches through Highway. I am renaming the per-target vertical kernel from ResampleBlendRows to ResampleDown and adding ResampleAcross. For each output pixel, ResampleAcross multiply-adds whole vectors of spread weights against the RGBA column. It folds the 128-bit blocks down to four channel lanes, clamps to the range 0 to 255, rounds, and packs the result as opaque. Outside pixels get 0xffffffff, and on HWY_SCALAR it falls back to resampleAcrossScalar. Loading whole vectors relies on zero weights past the taps and a padded column, which the weight-building code probably needs to guarantee; I should check that.

Keeping one switch for both passes avoids a second flag. The promise of "same levels but for rare rounding ties" has to hold for the new pass too. A test should compare scalar against SIMD output on varied boxes and allow at most one step of difference. The whole-picture and 50% benchmarks get Arg 0/1, so both forms can be timed, and each restores SIMD afterwards.